CSV export of large grids spends too much time and memory building each cell's text. Every cell's text becomes its own temporary string, then gets copied and pieced together again before it reaches the line. On sheets with many rows this overhead adds up and makes export noticeably slower than it needs to be. The output must stay exactly as it is now: the same semicolon delimiter, the same quoting rules, the same apostrophe guard for formula-like text, and the same quote doubling. Existing files and consumers must see no difference.

Right now `field` builds a new string for every text cell. If `ExportTable::formulaLike` matches, it prefixes an apostrophe. It then scans that result several times with `contains` and checks for a leading or trailing space. When quoting is needed it copies the text, runs `replace` to double the quotes, and wraps it in two more concatenations. `value` returns yet another QString for numbers and dates. The lambdas handed to `writeDelimited` return these values, so the shared line builder probably copies each one again. Most cells therefore cost several short-lived allocations that do no useful work.

I want each cell to append straight into the caller's line buffer, so `field` and `value` become `appendField(QString &line, ...)` and `appendValue(QString &line, ...)`. I don't want to keep returning strings and lean on QStringBuilder. That still makes one temporary per cell, and the copy into the line stays. Appending also changes the callback shape that `writeDelimited` expects: the header, row and footer callbacks all take the line by reference. So `writeDelimited` and its callback struct need updating. The tab-separated writer shares that struct and needs lambdas that append `clean(...)` results. I should also check for any other users of that struct.

The subtle part is keeping the bytes identical now that no prefixed copy exists. Before, the apostrophe sat at the front of the text being tested, so a formula-like cell that starts with whitespace was never quoted for its leading space. I have to keep that by testing the leading space only when the text is not formula-like. The trailing-space test and the scan for `;`, `"`, `\n` and `\r` can run on the raw text, because the apostrophe adds none of those characters. I do that scan in one pass that stops early. When a cell is quoted, the opening quote comes first, then the apostrophe, then the body. The body is copied in pieces up to each `"`, with an extra `"` after each one, then the rest of the text and the closing quote. This matches the old `replace` plus wrapping. Empty cells append nothing, and unquoted text is appended as it is.

Tests should compare output byte for byte against the current writer. Cases worth pinning: plain text, text with semicolons, embedded and consecutive double quotes, CR and LF, leading and trailing spaces, formula-like text with and without a leading space or an inner quote, and empty, number, date and footer cells. The tab-separated export should also stay unchanged after its callbacks move to the new shape.